When a caller reads a large document, then sets its smaller pieces one at a time, and then sets the full document again, the reader rebuilds its tag index from scratch every time. For callers that cycle between a document and its fragments, this repeats the full indexing work needlessly. The reader should keep the earlier index so that setting the same document again reads as fast as before, with identical results.

Today SetArquivo always wraps the new text in a fresh shared buffer, sets arquivo_ to it, marks indexed_ false and resets decodeBudget_. The next lookup then rebuilds index_ over the whole text, even when the text is the same document that was indexed a moment ago. The usual pattern is to set a document, extract pieces, set each piece as the Arquivo, then come back to the document. Each return pays for a full reindex. I plan to keep one indexed document aside, together with its buffer and TTagIndex, when a shorter text replaces it. Shorter is the signal that a piece is coming in. I only replace the set-aside entry when the outgoing document is larger than what is already held, so a short piece cannot push out the big document. On a later SetArquivo whose text matches the stored buffer, I swap the index back, reuse the stored buffer, set indexed_ true and clear the slot. The budget reset moves to the top so both paths get it.

Equality has to be exact, so I compare length first and then memcmp the bytes, which is cheaper than comparing character by character. A test should set a document, extract, set two pieces, then set it again. It should run once with different content of the same length (must not reuse, so rExtrai and rCampo reflect the new value) and once with identical content (reused). Both must read correctly.